When two callers take the first folio of a new series at the same time on PostgreSQL, one of them can be told that the series is withdrawn ("dada de baja") when it is not. Folio taking should treat only truly withdrawn series as withdrawn, and fail with a clear Spanish message if the series row cannot be read reliably.

Today TakeFolioNumber runs the UPDATE on Folio and, if no row advanced, runs a separate SELECT. Any row it finds is taken as withdrawn, and it returns nullopt. On PostgreSQL each statement sees what was committed before it started. So a series that another caller inserts between the UPDATE and the SELECT makes the SELECT find an active row, and that active series is wrongly reported as withdrawn. I want to read Es_Cve_Estado and return nullopt only when it is 'BA'. A NULL or any other state means the UPDATE should simply be tried again. An empty result still inserts the series with Fo_Siguiente 2 and returns 1. A clashing insert is probably left to InTransactionWithRetry, which still needs a check.

The retry has to be bounded. I'll loop three times and then throw a Failure. That needs a new text in the texts header, next to FolioSeriesWithdrawn and in the same style, naming the kind and the branch. A test should cover three cases. A withdrawn series yields nullopt. A row that is present but active is retried rather than reported as withdrawn. After the attempts run out, the Failure carries the new message.